The products page only captures NCM, CFOP and CSOSN/CST. The NFC-e also needs the goods' origin, the CEST, the commercial unit and the GTIN/EAN, so there is nowhere to enter them today. New products also start blank even though the shop's settings already hold a usual classification and tax regime. I want those four fields on the form. They should be loaded when editing and saved with the product. A new product should start from the settings' defaults, and filled tax codes should be checked against the shop's regime before saving. Empty fields stay allowed.

Right now the page builds one row of inputs in the strip grid: name, code, price, NCM, CFOP and CST, plus the stock field. `read_form` copies those texts into `form_`, and `apply_form` writes them back. `load_selected_product` fills a `LoadedProduct` from the row's ncm, cfop and csosn_cst columns. `add_product` and `update_product` pass the three codes to the store as separate strings, next to price, stock, track_stock and sale_unit. The origin, CEST, commercial unit and GTIN have no input, are never read from a stored row and are never saved. Nothing from the settings reaches the form either, so the form does not know the shop's regime.

The visible fix is a second pair of grid rows under the existing codes. Row 2 holds the titles ORIGEM, CEST, UNIDADE COMERCIAL and GTIN / EAN in columns 1 to 4, and row 3 holds the matching entries, using the same `make_form_entry` style as the other entries. The placeholders should hint at the expected form: "0 a 8", "opcional", "UN, M ou M2" and "SEM GTIN". `field()` needs cases for the new `FormField` values so tests can reach the entries. `read_form`, `apply_form` and `load_selected_product` each need the four new texts wired in.

On the store side, I don't want to grow `add_product` and `update_product` to seven loose tax strings in a row, where a swapped CEST and GTIN would compile silently. I'll gather them into one tax-fields value built from the draft by a small local helper, and both calls take that. The test fixtures still seed products through `add_product` with the three codes as plain strings, so that form probably has to keep working in the store. That still needs a look.

For the regime and defaults, the form's model gets a `fiscal` member built from the settings through `ctx_.cfg_text`. I read it at construction, then call `propose_defaults` so a fresh form starts with the configured NCM, CFOP, CSOSN/CST and origin, "SEM GTIN", and the sale unit's commercial unit. I also re-read the settings in `read_form` and in `clear_product_form`. If someone changes the regime in settings while the page stays open, validation and the next blank form then follow it instead of a stale copy. Re-reading on every form read is cheap compared with a settings-change subscription.

Edge cases come from the model's rules. Empty tax fields must pass, because a product may stay unclassified. An empty commercial unit follows the sale unit, and an empty GTIN means "SEM GTIN". A missing or unknown `crt` setting gives no regime, so both CSOSN and CST codes pass. Products stored before any checking, such as an NCM of "4901", must still load and show exactly what was typed. Only saving them from the form should ask for the fix, naming and focusing the offending field. Because of that, the existing page test that edits and saves a product with NCM "4901" has to seed a valid 8-digit code, or the new check would refuse the save.

Tests should pin several things. Loading shows the legacy values untouched, and saving refuses them with the field focused. Once fixed, the save stores all seven tax fields. A new product's entries show the settings' defaults. At model level, a table of cases should cover each field's refusal message under Simples Nacional, Regime Normal and no regime, and confirm that empty values pass.